When another instance saves the settings by renaming a new file over the old one while this instance is still reading it, the reader should still behave sensibly. It should take the values of the file it opened, read in full, and show no prompt or warning. The next read should pick up the new file. A test should pin this down so that concurrent instances never corrupt or question each other's settings.

Settings are read through the shared file reading path, which reads a file in pieces. The test hook SetReadPieceHook lets me act between those pieces. Renaming is the likely way another instance saves. A rename swaps the directory entry, but the handle already open still points at the old file. The danger is a reader that checks the path again partway through, for example its size, or that reopens it by name. Such a reader would mix two versions, treat the file as changing and prompt, or fail. I still need to check what the settings reader does in that situation. This test covers the case so that the behaviour stays fixed whatever the internals become.

In the hook, the first time a piece of the user settings file is read, I write a slightly larger file beside it and rename it over the original. The different size catches any check that compares the open file against the path. A counter makes sure the rename really happened exactly once, because otherwise the test would pass without testing anything. The ASSERT inside the lambda only leaves the lambda, but its failure still fails the test; the counter cannot catch a failed rename, since it is raised before the rename. I then expect DrawFrame to read "0" from the old content, the TPromptsGuard to have recorded no texts, and a fresh TSettingsIniFile to read MarginLeft as 150 from the new file. I clear the hook before that second read so it does not fire again.